Tools that script or manage a database expect a handful of built-in procedures and DBCC commands that the server does not yet answer. They are sp_helpfile, sp_pkeys, sp_fkeys, sp_MSforeachtable, sp_MSforeachdb and DBCC OPENTRAN. ODBC catalogue clients need primary and foreign key listings in the usual column layout. Maintenance scripts need to run a command once per user table or database, for example to disable and re-enable every constraint. Admins need to see the database's files and the oldest open transaction. Each should return the same result shape and messages clients already rely on.

SystemProcedures already answers a number of catalogue procedures, such as sp_columns, sp_depends and sp_configure. DbccReport handles SQLPERF(LOGSPACE) and SHOWCONTIG and returns false for anything else. Nothing answers the file listing, the ODBC key catalogues or the foreach procedures. OPENTRAN falls through DbccReport as an unknown command. I add one member per procedure, with sp_MSforeachtable and sp_MSforeachdb sharing one, declared in the header alongside the existing ones, plus an opentran branch in DbccReport. Routing these names from the dispatcher to the new members still needs a look wherever the other procedures are wired in.

sp_helpfile reads sysfiles through Catalog::Table. A groupid of 0 marks the log file, which gets a NULL filegroup and "log only" usage; any other file reads PRIMARY and "data only". Sizes are counted in 8 KB pages. A negative maxsize shows as Unlimited. Growth is shown as a percentage when status bit 0x100000 is set, and in KB otherwise. With @filename the listing is narrowed by a case-insensitive name comparison.

For sp_pkeys and sp_fkeys I put two helpers in a small detail namespace. MatchingTables walks tw_objects for xtype 'U ' and 'S ' and applies the existing NameMatches to both the table name and the owner. An empty name pattern yields no tables at all. CheckQualifier raises error 15250 when the qualifier names a database other than the current one. sp_pkeys joins the PK object to its index and index keys, ordered by keyno. sp_fkeys raises 15252 when neither table name is given. It then filters tw_references against whichever side was named. It reads up to four key columns per reference from fkey1..4 and rkey1..4. For PK_NAME it prefers the PK constraint on the referenced table over a UQ, simply by ordering on xtype. UPDATE_RULE and DELETE_RULE are fixed at 1 and DEFERRABILITY at 7, since cascade rules are probably not modelled.

The foreach procedures are the subtle part. @whereand is written against sysobjects aliased as o, and it can be arbitrary SQL. So rather than filtering in C++, I run the listing query itself through a nested Executor into a BufferedSink, with a fresh frame pushed. The names come out already bracket-quoted, with any embedded ']' doubled. A lister error is rethrown as a SqlError. Each command then runs in its own inner Executor writing to the caller's sink. Every occurrence of the replace character is substituted, with the search resuming after the inserted name so a name containing '?' is not rescanned. @precommand and @postcommand run once. The return value is 1 if any batch failed. @whereand does not apply to databases, so for sp_MSforeachdb I read it from an out-of-range position, leaving it empty unless passed by name. A missing @command1 gets error 201.

DBCC OPENTRAN resolves the database, defaulting to the current one, and raises 2520 when it is not found. It scans sessions for the lowest spid with tranCount above zero whose shown database matches. UID is 1 for sa and -1 otherwise. If no session matches it prints "No active open transactions." and then the usual 2528 completion message.

Tests should pin the exact sp_pkeys and sp_fkeys rows for the sample schema, including an empty result for a table with no keys. They should check that foreach with @whereand disables constraints only on the named tables, that a custom replace character works, and that foreachdb substitutes database names. sp_helpfile should list file ids 1 and 2 with their usages. OPENTRAN should be checked both outside and inside BEGIN TRAN, reporting the session's own spid.